The in-memory file system used for testing no longer matches the `db::FileSystem` interface. That interface now takes `db::Path` instead of raw strings, and it also requires a way to ask whether two paths name the same file. Until the in-memory implementation follows, it does not compile against the interface, so any test that uses it is blocked. It should accept the new path type everywhere and answer the same-file question. Its existing behaviour should not change: files stay keyed by their text, and error messages and folder listings stay as they are.

At present `MemoryFileSystem` takes `std::string` paths in `openExisting`, `createNew`, `rename`, `remove`, `listFolder`, `isReadOnly`, `makeFolder` and `syncFolder`. It keeps created files in `created_`, a map keyed by string. `listFolder` builds a prefix from the folder plus "/" and returns the entries directly under it. The `FileError` messages and the `missing` helper use the path string as given. Because the base class now declares these overrides with `db::Path`, the old signatures stop overriding. There is also a new `sameFile` member that I have to provide.

The least disruptive approach is to keep `created_` keyed by `std::string` and convert at the boundary with `Path::utf8()`. In `openExisting` and `createNew` I bind a `const std::string& path` to `pathName.utf8()`. That way the rest of each body, including the `MemoryFile` construction and the "Cannot create ... File exists." message, stays exactly the same. This assumes `utf8()` returns a reference or a temporary whose lifetime extends, which I should confirm. In `rename`, `remove` and `listFolder` I call `utf8()` inline. I could re-key the map by `Path`, but that would need ordering or hashing on `Path` and would touch the `MemoryFile` constructor and `listFolder`'s prefix logic for no gain. For `sameFile`, a memory store has no links or case folding, so comparing the two paths with `==` is enough. That probably relies on `Path` having an equality operator, which is worth checking.

On edge cases: `listFolder` still splits on '/' in the UTF-8 text. Whether `Path` normalises separators or trailing slashes is something to check, because two paths that are equal as `Path` could give different `utf8()` keys. Tests should confirm three things: a file created through `createNew` can be reopened, renamed and removed through `Path` arguments; missing-file errors still name the path; and `sameFile` returns true for equal paths and false otherwise. Callers that still pass strings may also need updating, and that needs a look.